Snack-bar colours are hard-coded as raw ARGB values at every place that shows a notice, including the auth manager's error notices. The same colours are repeated in several places and can drift apart. Callers should say what kind of notice they are showing, and the colours should live in one place.

Right now FirebaseAuthManager::showNotice dismisses the current snack bar, then shows the error text with a file-local defaultNoticeColor of 0xFF323232 and defaultNoticeMs of 4000. Other callers pass their own QColor::fromRgba literals for the same purpose. The home page keeps its own successColor and failureColor, and the FCM-token sending code repeats the same success and failure values inline. This happens because SnackBarService::Notice stores a raw backgroundColor.

I'm changing Notice to carry a NoticeKind, defaulting to Neutral. backgroundColor() then derives the colour through noticeColor(kind). That keeps the accessor that rendering probably reads, and puts the palette in one place. Another option is to keep QColor fields and add shared constants, but callers could still pass arbitrary colours. Here, showNotice passes NoticeKind::Neutral, and the colour constant goes away while the duration constant stays. Every caller, including those that initialise Notice by position, has to be updated, and the header must include the new kind header. A test should check that Neutral still maps to the old dark grey, and that each kind maps to the colour its caller used before.